The test that edits a film and saves it checks title, original title, director, year, web page and rating, but not the country. It also never confirms that the other films in the collection stay untouched. A regression in either would pass unnoticed, so the test should cover both.

The edit test appears to type "zz" into each field and then read back the stored record. Because OrigTitle and Director come back as just "zz", those fields probably start out empty. Country is probably handled the same way, yet the test never compares it. If the country stopped being saved, or went into the wrong field, nothing would fail. I want to assert that stored.Country equals "zz", next to the other field checks.

The second gap is the rest of the collection. The test checks that entry 1 keeps its FilePath and that the title list shows only "Eisblumenzz", so the view is probably filtered. Neither check shows that saving one film leaves its neighbours alone. A save that rewrites the whole collection, or shifts indices, could corrupt entry 2 without any failure. I will assert that m_collection->at(2).Title is still "Stille Wasser" right after the save, before the test undoes the edit. This is a test-only change, and the product code should not need to change for it.